The judgement table's computed values, required values and OUT flags are all indexed by plain ints. That makes it easy to read a required value with a flag's or a computed value's index without noticing. Such mix-ups should fail to compile, so the three kinds of slot can no longer be confused anywhere.

Today CheckItem, RequiredValue and OutFlag are unscoped enums over int, and the judgement tables index plain arrays. The mix-up is easy to make. The wall type's short-wall shear check, for example, pairs kItemShearStressWall2 with kRequiredShearStress, so a required index and a computed index do not line up one-to-one. I am making the enums scoped and putting `using enum` after each, so the existing names still read the same. Each table row becomes a small array wrapper whose operator[] takes only its own enum. A CheckSlots triple bundles a check's item, required value and flag, so callers stop passing three loose ints.

In this test, the summary-pages setup writes into judge.computed and judge.required with bare literals 0 and 2. Those literals won't compile against the typed index, so I swap in the enumerators. I have to keep each one in its right table: kItemSliding and kItemGroundReaction for computed, kRequiredSliding and kRequiredBearing for required. The values stay as they are. Other tests and code that index these tables with ints probably need the same pass.